In the open-file dialog, a name the user types without an extension should get the default extension and open that file. Today the dialog refuses the typed name instead of opening the completed file. A user should not have to type the extension.

Right now accept() takes the single selected file and runs it through ResolveDefaultExtension with m_defaultExtension. If the result differs, it calls selectFile(resolved) and then falls through to QFileDialog::accept(). The catch is that selectFile() does not reach the name field while that field has the focus, and it has the focus exactly when the user typed the name. Qt's own accept then checks the original typed text, finds no such file, and refuses it. Pushing the completed name through selectFile() in some other way would still depend on Qt's focus handling, so I'd rather not go through the file dialog at all.

Instead I remember the resolved path in a new member, m_completedPath, and call QDialog::accept() directly, which skips QFileDialog's validation. chosenPath() returns that path when it is set. accept() must clear it first so a stale value never survives into a later accept. The header needs the new member. A test should type a name with no extension where the file with the default extension exists, accept, and expect chosenPath() to give the full path. It should also check that a name typed with its extension still takes the normal path.